Edit/Add Trait/Marker from Alleles accepts two allele columns even when some values are not allele names. One kind is an empty text beside an allele in the other column. The other is a text holding "/". The result is broken genotypes, with one allele or with three or more. Such columns should make no marker. The user should get a message naming each offending column, the row and member, and the text.

The marker-from-alleles path now checks each member's two allele texts against the imports' genotype rule and collects the offenders as CNotedField entries. Each entry carries the column name, the row, "pedigree|individual" and the text. These offenders still need a message. The module already has NotMarkerMessage and TextTraitMessage, built on ListFields and Where. I add another function in the same style, NotAllelesMessage. Unlike a single-column message, it takes both column names and names each field's column, because a culprit can sit in either column. It returns an empty string when there are no fields, like its siblings, so a caller can skip showing it. The count goes in parentheses, as in the other messages.

Missing values and rows where both texts are empty are not culprits. That filtering belongs to the caller, not to the message. A test should import two text columns and run the command through the main window. One column should hold a "/" text and the other an empty text beside an allele. The test should check that OK leaves the dialog open and that no trait is added. The message should list both columns with their rows and members.